A line shown in the list or the graph gives no way to see its full details. Hovering over a row in the line list shows nothing, and double-clicking a row or a stick in the graph does nothing. Users want to double-click a line in either pane and get a details window for it. They also want a tooltip on list rows that summarises the line. The list shows rest wavelengths while the graph shifts lines by a radial velocity, so the details should say where the graph's current velocity puts each line. Without that, comparing the list with the observed spectrum is awkward.

At present the workspace wires the data window's signals for moving, toggling linear mode and source edits, and the graph window's signals for status and range changes. Nothing carries a line out of either pane to be inspected. GraphRangeChanged refreshes the status bar and wakes the idle scan, but the list never learns the graph's velocity. Both panes are getting a LineDetailsRequested signal that carries the line and a velocity in km/s. The workspace needs to connect both signals to one handler, ShowLineDetails, which opens TLineDetailsDialog with the table settings and that velocity. One dialog path for two sources keeps the two panes consistent.

The list's tooltips are computed inside the data window, so the window has to hold the velocity itself. It can't be passed in at double-click time. I add ShareVelocity, which pushes the graph's spectrum velocity into the data window, or 0.0 when there is no graph window. The graph's velocity can change along with its other settings, so I call ShareVelocity from GraphRangeChanged. Its header comment already needs widening to say it covers the graph's settings in general, not only range and height. I also call it at the end of TogglePane, because showing or hiding a pane can create a fresh data window or remove the graph. Either way the stored velocity would go stale or point at a graph that is gone. Pulling the velocity from the graph on each tooltip would couple the two panes more tightly, so I push it instead.

Edge cases include a data window that exists with no graph window, which should give velocity zero. The other is a double-click after the first press has already recentred the view; the panes handle that by remembering the pressed line. A test should check that after a velocity change or a pane toggle, the list's tooltips and the dialog use the graph's current velocity. It should also check that a double-click in either pane opens the dialog for the line that was first pressed.